The section window never reports what an open or save has just done. The two save commands (Ctrl+U and Ctrl+Alt+U) have menu captions that look almost the same. After either one, the user cannot tell which file was written, or why it got that name (a chosen name or the next numbered copy). After opening a database, nothing confirms what was loaded. The window should say this at its foot.

Right now the open and save handlers in TSection (Otevidbnamenchdatavsledk1Click, Ulodbnamenchdatavsledk1Click, Ulodbnamenchdatavsledkjako1Click) call the io function and then afterDatabaseOpened or databaseSaved, and nothing more. The only feedback is the caption. I'll give the window a StatusLine over its statusBar(), plus a showStatus method, the same way the interpretation window Ttelmorwin gets one. I'll also add two free functions that build the text. Keeping them free, rather than composing strings inside the handlers, lets a test check the wording without a window.

The save text compares db.fileName with db.saveBaseName. If they are equal, the file went under its base name; otherwise it is a numbered copy, and the wording depends on which command ran. So the command has to be passed in as an explicit enum: the file names alone cannot tell the two commands apart. The open text counts localities, profiles and VES points. Every path that saves or opens should report it. That includes the save made while settling unsaved changes, the sample database at FormShow, and opening a recovery copy. A test should pin the three save cases under both commands, and the counts in the open text, including a database with no localities.